The end-to-end check for a shop's own sales template is thin. After a receipt is produced from the shop's MUK4ECR1 workbook, it only confirms that A1 is empty and that A2 still reads the store's name. The thorough check, which confirms that widths, heights, merges, margins, the memo sheet, the logo, the drawing and existing styles all survive, exercises the sale writer on its own, not the path a shop actually uses. I want that full guarantee checked through receipt production itself. I also want the printed image's height pinned, so the receipt cannot grow blank paper below the date.

Today the receipt test named theShopsTemplateIsKeptAndDrawnWithItsLogo copies the shop's workbook into the program folder and runs produceReceipt. It then reads the template back and checks two cells: A1 absent and A2 still holding "ベーカリー 麦の穂 駅前店". The deeper guarantee lives in another test file as theShopsEditsSurviveAReceipt. That test calls writeSale directly on the template path. So the promise that a shop's edits survive is only proven for the writer in isolation. If produceReceipt ever rewrote the template differently, for example by saving through another route or touching extra parts, nothing would catch it.

I want to move that whole check into the receipt test and rename the test to theShopsTemplateKeepsItsEditsAndIsDrawnWithItsLogo. Before producing the receipt, it snapshots readWorkbook and the raw text of the sheet part and the styles part. Afterwards it compares several things. The sheet list, active sheet, widths, heights, merged ranges and margins must be equal. The メモ sheet's cells must be unchanged. Every cell that existed before on レシート must still hold the same value. B11 must carry 744, and B6 must keep the shop's "#,##0" format. Every package part other than the sheet and styles must keep its exact bytes, and the set of part names must match. Outside sheetData, the sheet text must be identical once the dimension element is stripped. The existing contents of fonts and cellXfs must still appear in the new styles, and everything before fonts must be untouched.

The lower-level test reads parts through a file-local helper named part. The receipt test needs the same thing, so I'll promote it to the shared test support as partOf(path, part), with a short comment in the header, and delete the local copy. I'd rather not keep two copies of the same test. The receipt path is the one shops rely on, so the check belongs there. The writer-level copy goes away, along with its helper.

Some edge cases need care. The dimension ref legitimately changes when cells are written, so a regular expression removes it before comparing; that needs QRegularExpression included in this file. The styles comparison has to allow new formats to be appended. That is why it tests containment of the old inner list text rather than equality, and only demands equality for the prefix up to the fonts element. Comparing B11 through index 0 of the cell array rather than the whole array keeps the test about the value, not the style index the writer chooses.

The writer-level test in the other file also drops several expected rows from its sample setup (B9, A11, B12, A15, A16). I still need a look at why those rows no longer belong there before I settle on it.

Separately, the image test for the default template already checks width near 58 mm and that nothing is inked below the date row. It does not fix the height. I'll pin the height to the bottom of cell (17, 1) plus 0.2 inch at 72 dpi, rounded. That way a stray trailing cell such as B50 cannot silently lengthen the paper, and the margin under the last line stays exact.